The master equaliser in the engine does two jobs. It runs the filters, and it also creates the plug-in's 16 host parameters, which ties it to the audio processor and the undo manager. The engine should work without any plug-in parameter layer behind it. That would let it be built, copied for offline rendering and tested on plain values. The parameter side should own the host parameters instead. The equaliser panel and its response graph should keep working exactly as now, with the same dragging, hovering, bypass display and undo, but driven from the parameter side rather than from the engine.

Today EqGraph holds a MasterEq reference. Each timer tick it reads getFreqParameter(b) and getGainParameter(b) through getRealValue() to place the handles. Its paint draws each non-bypassed band's response from getBandResponseDb. It loops over MasterEq::numBands when updating, painting and hit-testing on mouseMove. EqComponent does the same. MasterEq is being reduced to following a Settings object of atomics, which any thread can write and the audio thread reads once per block. So it will no longer have parameter objects, and the graph cannot keep asking the engine for them.

I am pointing EqGraph and EqComponent at EqParameters, a class in processor/ that I expect to own the FloatParameter and BoolParameter objects and to feed the Settings. I considered letting the GUI read Settings directly. That gives the values but not the parameter objects that gestures and the undo manager act on, so a drag would bypass the host. That is the wrong way round. The graph still needs getFreqParameter, getGainParameter, getBandResponseDb and numBands. EqParameters has to offer all four with the same meaning, and EqComponent needs the same interface. The signatures change only in the referenced type: the forward declarations in both headers, the includes, the constructors and the eq members. Where getBandResponseDb gets its coefficients once it leaves MasterEq still needs a look. It probably forwards to the engine's display response or computes its own.

The graph keeps fixed arrays of four: handleX, handleY, bandBypassed, bandColours and darkBandColours. EqParameters::numBands must stay 4, or those loops run past the arrays. The editor that builds EqComponent also has to pass the parameters object instead of the engine. A test should cover this chain. Setting a band's frequency or gain parameter should move the graph's handle and change what Settings reports. A bypassed band should drop out of both the drawn response and hit-testing. An undone drag should restore the parameter and the engine's value together.